Several source files have drifted away from the project's formatting style. Include lists are out of alphabetical order. Constructor initializer lists and long string constants are wrapped by hand, and lines break at different places. Some short functions are packed onto one line, while others of similar length are spread over several. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder to read. The sources should be brought back to what the formatter produces, with no change in behaviour.

The report window source is one of the files out of step. QIcon and QInputDialog sit ahead of QHBoxLayout and QHeaderView, so the include block is not sorted. The settings() helper in the anonymous namespace is written on one line that runs past the column limit. The ReportWindow constructor wraps its member initializers in places a formatter would not choose. The lambda connected to entryButton_'s clicked signal is split over three lines, though it fits on a continuation line after the connect arguments. None of this is a bug. It is simply what the formatter would rewrite, and at the moment that rewrite lands inside other people's changes.

I am applying the formatter's output rather than fixing these spots by hand, because a hand edit would probably drift again. The same pass touches other files. In the entry dialog, the initializer list, the tab-order array's column alignment and the kEntryListed call wrap differently. A test file's includes get sorted. In the texts header, kStaffColumns and several long QStringLiteral constants get new line breaks. LedgerSheet::fileName() collapses onto one line. These are all pure layout changes.

The point to watch is that nothing semantic moves. The order of the constructor initializers must stay the same, since members are initialized in declaration order and the warning behaviour should not change. The lambda body, the condition model_.teacher() >= 0 and the row selection must be untouched. String literal contents, especially the Japanese messages, must come through byte for byte. Reordering includes could in principle expose a header that depends on an earlier include, so a full build matters. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.